The GUI tests, including the motion-row tests, reach straight into the main window's internals: its format selectors, epoch selectors, list model, layout popups and buttons. That only works because those widgets are public members of the window, so anything can poke at them and the window's real interface is blurred. I want the window's internals to stop being part of its public surface. The tests must keep checking exactly what they check today, through one test-only route to those parts. Every test file that touches them moves to that route.

Today the motion-row fixture and its tests use the window's members directly. It sets formats through `window->inFormat` and `window->outFormat`, starts an import with `window->importButton->click()`, and moves epochs with `window->toEpoch->setSerialised(...)`. It reads rows, columns, tooltips and star motions off `window->model`, and picks a list layout with `window->importLayout->setValue(...)`. The other GUI test files, such as the first-run defaults, the translated workspace and the list file dialogs, do the same with `manualEntry`, `clearButton`, `list`, `exactEpochsItem`, `fromEpoch` and `exportLayout`. So the window keeps all of these as public fields, purely so tests can reach them.

The need comes from narrowing the window's public interface. Once those fields stop being public, every `window->member` access in the tests stops compiling. I don't want to give up the assertions, because they are the point of the tests. I also don't want each test file to find its own way around the window's privacy. I want one test-support header, included beside the existing fixture header, that hands out the window's parts given the window. Each file then changes mechanically: `window->x` becomes a call through that accessor, then `.x`.

I considered making each test fixture a friend of the window. That spreads knowledge of every test class into production code. A getter per widget on the window itself would keep the parts public in all but name. One accessor in the test-support area keeps the exposure in one place the production build never includes. It also makes it obvious in each test when it is reaching past the window's real interface.

Not everything goes through the accessor. `window->convertPair(...)`, `window->activateWindow()`, `window->menuBar()` and `window.get()` stay as they are, since they are the window's proper interface. The fixture helpers `heading`, `cell`, `shownOutput`, `menuItem`, `enter`, `ra` and `dec` also stay unchanged in the tests. Whether their own bodies touch window members and need the same treatment still needs a look in the fixture header. Calling the accessor on every line may build a small object each time. That is cheap, but it should hold no state that could go stale, for example after `quit()` and `start()` recreate the window in the saved-list test. Resolving parts on each call against the current `window` avoids any cached pointer to a destroyed widget.

For this file the edits are the include and the replacements in `importStars` and the four tests. The `setFormat`, `click`, `setSerialised`, `rowCount`, `columnCount`, `index(...).data(...)` and `table().motion(...)` calls keep their arguments and expected values: the 10362.394 pmDec, the "-801.551" and "-110.353" cells, and the 4-to-8 column toggle. The other GUI test files need the same treatment, and a few long lines get rewrapped along the way.

No behaviour should change, so the existing assertions are the test. If the suites pass exactly as before, the accessor reaches the same live widgets. That covers rows moving to J2050.0 and back to B1950.0, the motion columns appearing and going away, the preview proposing motion columns {3, 4, 5, 6} from a heading line, and motions surviving a restart. I'd also check that the window no longer exposes these members publicly, so later tests can't slip back to direct access.